Extraction always spills cell values beyond the memory limit into an unnamed file in the stage folder. This helps when many smaller regions share a pass. When one region, such as the whole globe, reads most of the cells, the spill leaves peak memory about the same and makes the run much slower. Extraction should use the file only when it actually reduces memory.

Right now `extract` always opens the stage folder as a directory fd and hands it to `cells.spillFolder` with `kSpillAbove` as the threshold. So any pass whose values pass 64 MB goes through the file. The spill lowers peak memory only because each region's writers copy just that region's own values. If one region covers most of the pass's cells, its writers copy nearly everything anyway. The peak ends up about where it would be with everything in memory, and the run still pays for the trips through the file. The whole globe over 1901-2016 is the clear case and runs noticeably slower through the file.

I'll make the decision explicit. A small helper takes the largest `cellsDefined` across the regions and lets the spill happen only when twice that is below `layout.valueCount`. When it does not pay, I pass -1 as the spill folder. I need to confirm that `CellValues` treats a negative `spillFolder` as "keep in memory", and that the cleanup code never closes a -1 fd, or at least tolerates it. A test should check that a single region covering every cell never spills, and that many small regions above the threshold still do. It should also check the boundary: a largest region at exactly half the cells does not spill.